The function that registers the shell's system commands is a long run of nearly identical register calls, one for each command name and alias. Reading it, it is hard to see at a glance which commands exist, which names are aliases of the same handler, and whether an entry was missed or duplicated. Adding a command means copying one more line of boilerplate. I want the set of system command names and their handlers to read as one clear listing, with exactly the same commands, aliases and handlers available to programs as today.

Right now register_system_commands sets bound_console and then calls runner::register_native twenty-four times. Each call repeats the state argument and differs only in the name and the handler. The handlers are a mix. There are plain functions such as load_native, extcmd_native, help_native, login_native, upload_native and nothing_native, and there are template instantiations: named_native<command_run> and the like for commands that take a name, plain_native<command_info> and the like for those that do not. Several names share a handler. ls and dir both use named_native<command_ls>, help and man both use help_native, shutdown and exit both use plain_native<command_shutdown>, login and logout both use login_native, and export and import both use nothing_native. That sharing is easy to miss when it is buried in call syntax.

I'll move the mapping into a constexpr table of name and handler pairs inside the anonymous namespace, with a small struct holding a const char* name and a runner::NativeFunction. The register function then loops over the table. I prefer a table to something like a helper lambda that still needs one call per line, because the table is pure data: aliases sit next to each other and are easy to check, and adding a command means adding one row. For the array to be constexpr, every handler, template instantiations included, has to convert to runner::NativeFunction as a constant expression. Since register_native already accepts all of them, that is probably a plain function pointer type, but I should confirm how NativeFunction is declared before relying on this. I also need to check that register_native takes a const char* or something built from one, as it does today with string literals.

Behaviour must not change. The rows must keep the same names, the same handlers and the same order, in case registration order matters anywhere, for example if a later name would override an earlier one. bound_console still has to be set before the loop runs.

A test should register the commands on a fresh state and check that each of the twenty-four names resolves. It should also check that the aliases (dir, man, exit, logout, import) reach the same handler as their primary names, and that no name is registered twice.